The program keeps a second copy of itself out with a lock file whose contents decide who holds it. A file left behind can refuse a start that should go ahead, for example one written on another machine that shares the home folder. Checking whether the settings folder is usable also means writing a probe file into it. I want a lock that the operating system holds only while the program runs and drops however the program ends. It must also hold against a second taker in the same process, must not be kept by programs this one starts, and must never rewrite the lock file.

Today the start-up code takes its instance lock with a QLockFile on the settings file's path plus ".lock". It first asks FolderTakesFiles whether the folder takes files, and that check writes a QTemporaryFile probe. If the folder does not take files, LockPathFor falls back to a path in the runtime folder keyed by a hash of the settings folder. The program tests build a QLockFile by hand. One of them simulates a killed program with a child that takes the lock and exits at once.

The trouble is that QLockFile's verdict comes from what the file says: a process id, an application name and a host name. On the same host a dead pid can probably be detected. A file written on another host, such as the "4242 / kelmu / some-other-host" contents I plan to put in a test, cannot be checked that way and is likely to block the start. The lock also lives in file contents rather than in the kernel, so nothing ties it to a running process.

I want a kernel record lock instead. A classic fcntl lock is lost when any descriptor of the file in the process is closed, and it does not conflict with a second lock from the same process. That is wrong for a program that may read its own lock file, and wrong for tests. flock does not reach the server on NFS or SMB home folders. An open-file-description lock through F_OFD_SETLK avoids both problems: it conflicts between descriptions even inside one process, and it is released when the holding description closes, including when the process is killed. So I'll add a small FileLock class with a Take that opens with O_RDWR|O_CREAT|O_CLOEXEC at mode 0600 and sets a whole-file write lock without waiting, plus a Release. Take never truncates or writes, so a left-behind file keeps its bytes.

There are several edge cases. O_CLOEXEC matters because a help viewer or desktop opener started by exec would otherwise keep the description, and with it the lock, after we let go. EAGAIN or EACCES from the lock call means HeldElsewhere; any other error means the file system keeps no such locks, which is CannotLock. If the open fails, the path may be a directory, may have no parent, or may sit under a file; that is CannotOpen, and the caller falls back to the runtime folder. The lock file may also have become unwritable while another program holds it. In that case I reopen it read-only and ask F_OFD_GETLK, so a running holder still reports HeldElsewhere instead of sending us to a different lock path. Mode 0600 keeps another user from holding a read lock that would keep us out.

Elsewhere, the start-up code should try the lock on the settings path first and use RuntimeLockPath only when that returns CannotOpen, which removes the probe write. The QLockFile and QTemporaryFile includes go away, and the program tests switch to FileLock. The killed-program test should keep a child holding the lock and show that a second program is refused. After SIGKILL the next program must start even though the file is still there.

In the file-I/O tests I'll pin down several things. There is one holder at a time within one process, and re-trying does not disturb the bytes of a pre-existing file. A child exec'd while the lock is held does not keep it; I'll use a CLOEXEC pipe to know the exec happened. A missing parent, a plain file as parent, and a directory all give CannotOpen and leave nothing new behind. An immutable lock file still reports its holder and then reports CannotOpen once the holder releases. That last test is skipped when FS_IOC_SETFLAGS is not permitted.